The public header of this library declares INF handling and registry helpers, but it has nothing for paths, directories or file searches. Callers that need to create a directory tree, check whether a directory is usable, rename or remove entries, read or set attributes, query volume information, or walk a directory have to work out the exported signatures and return conventions on their own. That is error-prone, because several of these routines differ from the plain Win32 calls in quiet ways. I want these routines declared in the header and documented, so callers get the right prototypes and know the exact result codes.

Right now the header goes straight from the INF initialisation entry points, InfInit and InfInitDiskInf, to the registry section. Any caller of the path and file helpers has to write its own prototypes. Nothing checks that those prototypes match what the library exports, and nothing records what the return values mean. This matters most where a helper only looks like a thin wrapper but does not behave like one.

I'm adding a "Paths and directories" block just before the registry section, in the same style as the rest of the header. Each routine gets a QVRAPI prototype and a short comment about its behaviour. I'm keeping the comments to what a caller has to know. For QVRCreateDir that is the four result codes: 0 means the directory exists or was created, 1 means vetoed, 2 means not possible, and 3 means the root of a known drive. The comment also explains the veto protocol. The optional window first receives WM_COMMAND 507, and lParam points at a 32-bit cell holding the upper-case drive letter; writing 8 there vetoes the path. For QVRFindFirstFile the comment says that failure returns NULL, never INVALID_HANDLE_VALUE, so callers must not test against the usual sentinel. QVRFindClose returns 1 for a NULL handle, so closing the handle from a failed search is harmless.

I thought about leaving the thin wrappers undocumented and only declaring the unusual ones. I decided against it. The header is the only reference callers have, and for each wrapper a single line saying which Win32 call it maps to costs almost nothing. The odd cases need their own notes. QVRGetCurrentDirectory ignores its first argument. If the buffer is too small, it leaves the buffer empty and still returns 1, and QVRGetNonLFNName does the same. QVRGetLFNName always returns 0. QVRSystemSupportsLFN always returns 1. QVRGetLFNVolumeInfo returns only the low 16 bits of the flags, and the max component length and serial also go out through WORD pointers. The types in the prototypes have to match those widths: WORD pointers there, DWORD for the attributes, and WIN32_FIND_DATAA for the search data. Whether the unused DWORD parameters of QVRGetLFNName are really three still needs a check against the export. QVRGetSetFileAttributes has two modes. In set mode it only applies the given value. In get mode it stores 0xFFFFFFFF for a missing path and returns 0, and the comment says so.

Other work follows from this. The export definitions, and any callers that currently carry private prototypes, probably need a look so the declarations don't conflict. The header also has to include the Windows types it now uses, such as HWND, HANDLE and WIN32_FIND_DATAA. That probably holds already, since HWND-free registry prototypes sit beside LPCSTR ones, but I should confirm it.

Tests should pin down the documented conventions. QVRCreateDir should create nested missing levels and return 0, return 3 for a known drive root, and return 1 when the window writes 8 into the cell. QVRFindFirstFile should return NULL when nothing matches. A too-small buffer for the current directory or the short name should give 1 and an empty string. QVRRenameFile and QVRRemoveDirectory should return 0 for NULL or empty names. A get on a missing path should return 0 and leave 0xFFFFFFFF in the attributes.